The updater hardcodes the application identifier "ai.tarvex.private.desktop" as a default in two places. This can drift from the identifier the rest of the app uses, e.g. for platform directories. The updater should take its default identifier from the app's single shared definition.

Today `Config::identifier` defaults to the literal "ai.tarvex.private.desktop", and `remove_previous_installation` has the same literal as the default for its `identifier` parameter. Other code in the project probably keys paths on the app identifier too, so if that value ever changes, the updater would silently look for or remove installations under the old name. The identifier is already kept in one place, `platform::kAppIdentifier` in the platform directories header, so I point both defaults at that constant and include the header. The other choice would be a separate updater-local constant, but that is only a second copy that can drift in the same way.

I need to check that `kAppIdentifier` converts to `std::string` and `std::string_view` in a default argument. If it is a `const char*` constexpr, both work, but a string_view constexpr would not copy-initialize the `std::string` member, because that constructor is explicit. I also need to check that including the platform header creates no dependency cycle. Callers that pass an identifier explicitly are unaffected. A test should assert that a default-constructed `Config` has `identifier == platform::kAppIdentifier`.